Joining chapter files loses every chapter's edit list except the first one's. The join keeps the first input's edits and only stretches its media edit over the joined media. A later chapter's encoder priming therefore plays, and a later chapter's delayed audio start is lost, so audio can drift against video after the first seam. I want each chapter in the joined movie to start where it would if its movie followed the previous one, and to present exactly what it presents in its own file. The tests should check that behaviour, not the old one.

The tests now check the old behaviour. `expect_packets_concatenated` requires the joined stream's decode times to continue at each seam exactly where the previous input's `stts_duration` ended. It requires only the first input's skipped packets to be marked discarded. `expect_durations_add_up` lets a stream play anywhere from the inputs' summed durations up to the media length minus the first input's start, plus one tick per input. That upper bound exists because a later chapter's priming was expected to play. `EmptyEditStaysAndTheMediaEditGrows` requires a two-entry edit list in which the first input's empty edit stays byte-for-byte and a single media edit grows. All of these describe the loss I want removed.

The writer will now build each track's edit list from every input's edits in turn. A media edit's `media_time` is shifted by how much media earlier chapters contributed, and the track header's duration becomes what those edits present. The tests have to move from "samples follow on" to "what a player presents follows on". For each audio and video stream I will compare only the presented packets of each input against the matching run in the output: same size, hash, key flag and pts−dts offset. I will no longer compare raw decode times, because the demuxer may hand over extra warm-up packets before a chapter and mark them as not presented. For timing, the lowest pts of a chapter's run should equal the summed `format_duration` of earlier inputs plus that chapter's own first presented pts. I allow one frame of tolerance, taken from the first packet's duration, since edit rounding and decoder warm-up can move it slightly. The old exact-duration check on every packet except the last goes away for the same reason.

There is one edge case in the probe I cannot test through. FFmpeg honours an empty edit only at the start of an edit list. When a later chapter's track waits, meaning an empty edit follows a media edit, ffprobe's timestamps for that stream do not reflect the wait. I skip such streams in the packet check and leave them to the sample-table and edit-list tests rather than encode FFmpeg's limitation as expected output.

Stream duration becomes simpler. It should be the sum of the inputs' stream durations within one movie tick per input, because each input's edits are converted to the movie timescale separately. Header durations move into a shared `expect_durations_joined` that other test files can use. Movie and media durations are summed. `tkhd` must equal what the edits present, and it must be at least the inputs' summed `tkhd` minus a tick each. It must be at most that sum plus a tick each only when the track does not wait, because waiting adds time. Inputs with fewer tracks contribute zero there.

The template-tree check must stop comparing `edts(elst)`. The join now rewrites edit lists, and it inserts one where the first input had none but a later chapter needs one. So that comparison goes through a `template_tree` helper that also keeps the stco-to-co64 rule.

The audio-delay test becomes the sharpest pin. Each chapter recorded with audio starting 0.25 s late has an empty edit and a media edit. The joined list must be those entries in order, with each media edit's `media_time` offset by the earlier chapters' `stts_duration`. The audio track's `tkhd_duration` must equal its presented duration. The writer's unit tests need matching updates so that the track header duration comes from the edits, not a separate field.